The C++ sources follow no single layout. Some lines wrap well before others, one-line forwarders are spread over four lines, and wrapped conditions put the `||` at the start of a line in one place and elsewhere in another. I want every file formatted under one shared rule with no change in behaviour. Then later changes show only real edits and reviews stop arguing about whitespace.

In this file, the `CommandToolbars` constructor wraps its member initialiser list onto its own line even though it fits on one line. `applyKey` and `setLogButtons` each take four lines just to forward to `m_model`. `clickMenuItem` breaks the `preprocessMenuClick` call after the `=`. The other files show the same pattern. The `frmTerm` and `frmHEX` constructors are wrapped early. Trailing comments in the `LinkView` interface are padded to a different column. The `RunKey` condition in `frmHEX` starts its continuation lines with `||`. The layouts probably drifted because each file was written by hand against a different width. Fixing only this file would leave the rest inconsistent, so I run the formatter over the whole tree with one configuration. That configuration uses a wider column limit, keeps short function bodies on one line and puts binary operators at the end of the line.

Nothing semantic should move. Every hunk here only rejoins lines, moves breaks or changes spacing. The one odd result is the `WindowClose` construction in `frmTerm`: the formatter breaks right after the opening parenthesis because a lambda sits among the arguments. I accept that rather than hand-tune it, because hand-tuning would be undone on the next run. I have not run the build or tests yet. The project needs to build and its existing tests need to pass, though that alone does not confirm the change is whitespace only. A format check that reports no differences on a second formatter run would keep the layout from drifting again.